When "settings/kuid.txt" cannot be written, for example on a full disk or in a folder that cannot be written, the new base is still taken up in memory. GetMyKUID then reports a user the file does not hold, and KUIDs are counted from a base never recorded. A base that cannot be written should not be adopted. The local user should stay the one the file holds, so the user reported and the user whose KUIDs are handed out stay the same.

Today replaceBaseLocked first keeps the replaced bases through keepUserBasesLocked. It then sets s.baseKUID = base and only afterwards calls writeBaseLocked, returning that call's result. A failed write therefore still leaves the new base held. SaveBaseKUID returns false, yet it and SetOwnUserId, and through it SetMyKUID, all leave the new base held as if the switch had happened. The fix is to require writeBaseLocked to succeed before assigning s.baseKUID, so that any failure leaves the held base untouched. I could instead roll the base back after a failed write, but writing first is simpler and never exposes a base that is not on disk.

An edge case is the kept counts in "settings/kuid-users.txt" being written while the base write then fails. That leaves an extra kept record, which seems harmless. The header comments for SetOwnUserId, the base-saving function, and SetMyKUID in the other header need updating. Tests should pin that GetMyKUID, GetBaseKUID and the file stay at the old base after an injected ENOSPC, and that GetNewUniqueKUID continues from it. The existing "not recorded" test also needs adjusting, because its setup no longer adopts 321.